The shared header for the SSE2 and AVX2 pixel row code is out of date. Its opening comment still says 15/16-bit rows run scalar loops specialised per rule and channel layout, but those rows now run vectors of packed pixels with each channel in 16-bit lanes. The packed-pixel rule also carries a bit-depth template argument that appears to do nothing, and callers fill it in differently. There is also a 32-bit vector alias that appears to be unused. I want the comment to describe the code accurately and the dead parameters removed, so readers aren't misled. Behaviour must not change.

This header is included from the SSE2 and AVX2 files with FAST_LANES defined. `Rows16` already handles packed 5-5-5 and 5-6-5 pixels as vectors, computing each channel in 16-bit lanes and falling back to `ScalarRows` for the tail. The top comment still calls the 15/16-bit path scalar and says nothing about the 16-bit channel arithmetic in the 32-bit path. I'll rewrite it to say three things: 32-bit rows use whole vectors with 16-bit channel arithmetic, 15/16-bit rows use vectors of packed pixels, and row tails run scalar loops with the same arithmetic. The parts about gathering mirrored, scaled and rotated draws, and about sending depths 8 and 24 to the reference loops, stay as they are.

`Packed` takes `kRedShift`, `kGreenBits` and `kBits`. In the parts of the struct I'm working in, the channel maxima and packing use only the first two, and I still need to check that nothing in `Blend` reads `kBits`. The aliases pass 15 and 16, but `Rows16` passes 0. That makes `Rows16::Px` a different type from `Packed555` and `Packed565`, which instantiates the same code twice. It is harmless only while `kBits` stays unused. Setting `Rows16` to pass the right depth would fix the mismatch but keep a parameter nothing needs. Dropping `kBits` turns the aliases and `Rows16::Px` into the same type. I'll drop it from the template, both aliases and `Rows16`, and search both including files for any other instantiation with three arguments.

`s32v` is probably unused. I'll grep this header and both includers before deleting it, and leave `u32v` and `u8v` alone.

None of this should change any output. The existing comparisons of the fast row loops against the reference loops, at depths 15, 16 and 32 and on both SSE2 and AVX2 builds, are enough. It is also worth checking that both translation units still compile cleanly.